Each benchmark program repeats the same setup: log in as the test user, create a throwaway company, record it as the current database and open a connection to it. The copies can drift apart. The benchmarks should share one company-opening step while still failing clearly with an error message.

Today the listing benchmark does all of this inline. It calls QuorlixTest::useTestLogin, then QuorlixTestSchema::createCompany with a name and "Bench SRL", and dies with a fixed message if no database name comes back. It sets g_currentDatabase and calls QuorlixDb::open with host, port, user and password from QuorlixTest, dying with the open error if the connection is not open. The stock benchmark has the same block with only the company name changed. I want a single helper, Bench::openCompany, in a shared header. It takes the company name and an error string, returns the database name, and returns an empty name on failure.

The caller checks only for an empty name and dies with the error. So the helper has to fill the error for both failure paths, including a failed create, which used to have its own fixed message. The caller then gets its handle from QuorlixDb::company() and no longer opens one itself. That only works if the helper opens the connection as the company connection and sets g_currentDatabase. I still need to confirm that. A run should show that both benchmarks reach their fill step against the new company, and that a bad login ends with a non-empty error.